In the ViewerSql test that walks a time span in record order, the SQL string that seeds two extra media rows and their participants is hard to read. Formatting splits it into many fragments, and the participant tail is typed out twice. I want the statement tidied so the two participant rows visibly share their user and group values. The executed SQL must stay exactly the same, and the test should behave as before.

Right now the test builds one long string out of literals and the values `t`, `user` and `group`. It inserts media rows 9000 and 9001, updates 9000's Timestamp to `t`, and inserts a participants row for each id. The formatter breaks this into about a dozen short lines. The participants part repeats `", " + user + ", " + group + ", NULL, 1)"` once per row, so it is hard to see that both rows are the same apart from the id, and easy to change one and miss the other.

My plan is to pull that repeated tail into a local `parties` string that holds the leading comma and the closing parenthesis. Each row then reads as "(9000" + parties and "(9001" + parties, and the rest of the concatenation fits on fewer lines. I don't want a helper function or a prepared statement. Those would change more than this readability fix needs, and the test already uses sqlite3_exec with an error message on failure. The thing to check closely is that the new string is byte-for-byte the same: the spacing around ", (9001", the semicolons between statements, and no trailing semicolon after the last row. The existing ASSERT on SQLITE_OK, together with the test's later row checks, keeps verifying the result.